Copying a DAISY book whose audio is WAV only currently carries the WAV files across unchanged, so the copy is large. Such a book should first be converted to MP3. In the keep-names mode, its SMIL files should then point at the MP3s. If the origin cannot take new files, the user should get a clear error.

The header comment explains what the copy unit does today. It takes reduced MP3s from the work folder, or the origin's file when a reduction failed, and names things after the title. It has no path for a book made only of WAV files. I plan for lame to convert each WAV into an MP3 placed beside it in the origin. A WAV that lame fails on gets copied as it is and named in a message. Because the MP3s are written into the origin, the origin has to accept new files. A read-only mount or a CD refuses them, so I am adding kErrorNoEscribirEnOrigen in Spanish, as kPreguntaEliminarEnDestino is, to stop before any work starts.

In keep-names mode, the kept SMIL files, both the copies and the origin's own, must reference the MP3s. The converted WAVs are then removed. A reference should change only when its MP3 exists and is not empty, so a failed conversion keeps pointing at its WAV. Tests should cover a mixed success and failure case, a read-only origin, and the SMIL rewrite with the WAV removal in both places.